When the snapshot CLI's load command gets a damaged file or one of the wrong kind, the user sees internal-check boxes that look like program bugs, then a generic "cannot load" line. The user should get one clear message naming the file and saying what to do about it.

Today RunLoad calls gate.LoadNowGroup on the group file. If the group is null, it returns Fail(Txt::kCliCannotLoad, ...). While the file is being read, any OSTRADA_VERIFY check that fails goes through ReportFailure and shows a module/line box, as if the program were at fault. A group that comes back non-null after a check has failed is also accepted as good. The fix is to scope the load inside a FileReading for options.groupFile and pass the result through reading.Done(group != nullptr). Checks that fail inside that scope count as the file's fault. Done returns false if any check failed, and it shows a single message naming the file unless a message was already shown, for example because the file could not be opened.

I return kExitFailure so the user doesn't get a second message on top of that one. The reading has to be constructed before LoadNowGroup runs so it covers every check the load makes. Printing the name and records stays as it is. The codes, predata, history and patterns loaders need the same treatment, and each needs the report.h include. There should be a test that a damaged file gives exactly one message naming it, with no check box. Outside a reading, a failed check should still show its box.